When the program is installed under a prefix the user can write to, such as ~/.local, it treats its own folder as a place for settings and data. That clutters the install and diverges from normal installs. An installed program should always use the user's config and data folders.

WritableFilePath picks where a settings or data file lies. It falls back to the user's folders when the program's folder is missing; the test shows this with dir / "missing" resolving to config/glyphwell/a.ini. Probably it keeps files beside the program whenever that folder exists and is writable, which suits a portable copy. An install into ~/.local/bin also passes that check, so the program writes next to its binary. Writability alone cannot tell an installed layout from a portable one. Guessing from prefix names like /usr would miss user prefixes.

I will have the lookup recognise the installed layout by a marker at share/glyphwell/installed under the bin folder's parent. When the marker is there, WritableFilePath uses the user's folders even though bin is writable. Without the marker, a copy in a writable folder probably still keeps its files beside itself, and I need to make sure that stays so. The install step probably needs to create the marker, and that needs a look. The test writes prefix/share/glyphwell/installed, makes prefix/bin, and expects a Settings file to resolve to config/glyphwell/a.ini.